WaitSeconds keeps pumping events for its full duration even after the game that asked for the wait has been replaced or the window has closed, so queued events run for a game that is gone. Waits should stop at once and tell the caller.

Today WaitSeconds(host, seconds) just loops on event passes until the time is up, and it handles midnight rollover. waitFor only compares GameGeneration after the whole wait has ended. RunDemo and PlaySound ignore the outcome entirely. If an event during the wait starts a new game or unloads the form, the loop still runs further event passes, and RunDemo goes on clicking tiles. I'll give WaitSeconds a caller-supplied predicate and a bool result. It checks the predicate after each event pass and returns false as soon as the predicate fails. A zero-length wait returns the predicate's value without pumping anything. A plain generation argument would not fit every caller. waitFor cares about inPlay(generation), while the demo and sounds care only that the form is still open.

So Brel gets a wait helper that checks Unloaded. RunDemo returns when a wait fails, and waitFor, letEventsRun and the mid-word checks use inPlay. FindAndScoreWord also clears the leftover find state from a word cut short. The test should show that a queued event which turns the predicate off ends the wait after exactly one event pass, and that an event it queued never runs. It should also show that zero-second waits return the predicate's value without any event pass.